The browser's main window class exposes tab bookkeeping directly on itself. Page counts, the active page index, the current tab, looking up a tab by id, activating, closing and captioning pages all sit beside address-bar, engine and popup-bar concerns. The main window has grown too wide, and its tab handling cannot be reasoned about or exercised as one unit. Tab management should become a single part of the window that tests and other code reach through one accessor, and existing behaviour (tab order, activation after close, popup tabs, counts) should stay exactly as it is.

Today TFormMain answers tab questions itself. It has PageCount, ActivePageIndex, CurrentTab, TabById, Page, ActivatePage, RequestCloseTab, PostCloseTab, PageCaption and Slot. The interaction tests call all of these straight on the window, next to things that are plainly window-level: NavigateCurrent, OpenInNewTab, PopupBlocker, Config, Frame, windowTitle. That mix makes it hard to see which state belongs to the tab set and which to the window. So I am moving the tab members behind one object that TFormMain hands out through Tabs().

I could keep thin forwarding methods on TFormMain so callers don't change. I'd rather not. That leaves two spellings of every tab operation and hides the boundary I want to make visible. Callers should say w->Tabs().CurrentTab() so it's obvious where the state lives. The cost is mechanical: every call site in the tests has to go through Tabs(). That includes helpers like UrlOf and PageOf, which chain Tabs().TabById(Tabs().Page(n)->Tag). It also includes the sleeper end-to-end test, the kernel-switching tests and the strip and address tests. Production code calling these members needs the same rewrite, and I still need to grep for it.

Some things stay on the window. OpenInNewTab, NavigateCurrent, SwitchEngine, StartPageUrl, PopupBlocker, Sleeper, Kernels, History and Frame remain there. Opening a tab involves kernel choice and navigation, which are broader than the tab set, so I'm leaving that decision alone for now. The popup blocker's bar is parented to the current tab's Sheet. That test now reads the sheet through Tabs().CurrentTab(), but the blocker itself stays a window member.

The edge cases matter because this is a pure restructuring, and the numbers must not move. Counts include the fixed extra pages: a fresh window reports PageCount of 3, and page loops run from 1 to PageCount() - 1. Closing the active last tab activates its left neighbour. A popup opened by script becomes the current tab with IsPopupTab set and the opener's BrowserId. A background link leaves ActivePageIndex where it was. A tab closed while its script dialog waits goes away only after the engine call returns, and then the other tab becomes current. Pages that close themselves remove their tab, in some cases only after a confirmation. None of this logic should change; only where it lives.

RequestCloseTab and PostCloseTab are deferred, and the tests wait with WaitUntil on the count. Moving them into the new object must keep that asynchrony, and must keep ignoring messages after the window closes: the test that posts service messages after closing still expects a count of 3. If the tab object posts to itself, its lifetime has to end no later than the window's, or late posts could touch a dead owner. I'll check how the queued close is wired once it moves.

For tests, the existing suites are the right pin. Each test is rewritten only to reach the same members through Tabs(), with every expected value left as it was. If they pass unchanged in meaning, the extraction kept behaviour. The tests worth watching most closely are the ones for closing tabs with dialogs pending, closing via the strip, and sleeping tabs coming back.